Making the launch report pipe takes two steps today: create it close-on-exec, then make the parent's end non-blocking with a separate call. That second call adds a failure branch with its own cleanup. The pipe should be made in one step, non-blocking at both ends.

OpenLaunchReport calls pipe2 with O_CLOEXEC, then fcntl with F_SETFL to make ends[0] non-blocking. If fcntl fails, it records errno in life.reportError, closes both ends and returns -1. I can pass O_CLOEXEC | O_NONBLOCK to pipe2 and drop the fcntl step with its cleanup. The cost is that the write end becomes non-blocking too. That is acceptable because the child writes a few bytes once into an empty pipe, which never waits anyway. I'll put that reasoning in a comment. Only pipe2's own failure is left, and it still sets reportError and returns -1.

The declaration comment in the header says only the parent's end is non-blocking, so it must change to say both ends are. A launch test should confirm that the report still reaches the parent with this pipe. I also want to check that nothing on the child side expects a blocking write end.